In the document window, the "Lumbrix!" conversion is still unfinished. Its item in the code pane's context menu is greyed out. There is no button for it. The plain-text page has no controls for the conversion's options or its mode.

The font panel is also missing from under the code pane. Its buttons, and the colour buttons, cannot be used from the window at all.

Users need all of this:
- "Lumbrix!" works from both the menu and a visible button.
- The "Разрешить теги" and "Запрет на автоперенос" options can be set.
- A mode can be chosen.
- The font and colour tools can be reached.
- Every colour command opens the one colour dialog the frame shares, starting from the last colour picked.

Right now the view's constructor takes only settings and dialogs. runCommand passes just those two on to RunEditFormCommand. ensureMenus walks every popup's actions and disables any whose name EditFormCommandAvailable rejects, and InsLumbrix is one of them, so its menu item stays disabled. Under the code pane there is a single row: the style buttons, the encoding and line-ending boxes, and the translate button. The plain page's deferred builder calls buildPlainPane directly, and that pane holds only the text edit. The conversion's commands now exist, and the colour commands are to run through the same dispatcher. So the view has to supply the frame's colour state, build the widgets, and stop gating the menus.

Colours come first. The dispatcher now wants a ColourDialogState, and the frame owns one, ColorDialog1. I add a reference parameter to the constructor, store it as colours_, and pass it to RunEditFormCommand in runCommand. FrameWindow::CreateDocument then hands over form_.ColorDialog1. I keep a reference rather than a copy in each view: the test pins down that each colour command opens the dialog with the colour chosen last, wherever that was, and per-window copies would each remember a different colour.

Next, the menus. EditFormCommandAvailable goes away, so the loop in ensureMenus that disabled actions goes with it. After that every named action stays enabled. The menu test has to flip to expect InsLumbrix enabled.

For the layout under the code pane, I wrap the existing boxes row in a vertical stack and put a second row beneath it for the font panel. The panel is a FontPanelView held in a unique_ptr. It is built after buildCommands, on the form and the code page, with a callback into runCommand. I add its group and its loose widgets to the new row, and render() calls fontPanel_->render() once the panel exists. That null check matters, because render can run before the panel is made. Both rows are already as wide as the smallest window allows, so "Lumbrix!" cannot fit there. I put it in the tab widget's bottom-right corner instead, next to the tab whose text it takes. It is bold, auto-raised, has no focus, and uses the new InsLumbrix icon. It runs "InsLumbrix". Inside the currentChanged handler I show it only while kCodeTab is current. One thing to check: it is visible from the start, so it relies on the code tab being the first one shown.

On the plain page, buildPlainPane now also adds a controls row built by buildConversionControls. That row holds two checkboxes bound through pointers-to-member to TEditForm::AllowTags and WithNobr, with their initial state read from the form. It also holds an exclusive QButtonGroup of two checkable tool buttons whose id is written into TabControl1Index. I build this row lazily along with the pane, since most windows never show it. The state lives in the form, so it is correct whenever the row gets built. I also change the deferred page's builder to call lumbrix_->Built() rather than buildPlainPane. The pane is then built in one place, whether a command or the tab asks for it first, and never twice. I still need to confirm that Built() triggers buildPlainPane only once.

For tests, the dispatcher test should cover every kind of handler on the code pane, including ApplyFontClick, ApplyCssClick, zindex1Click and InsLumbrix against plain text "a<b". It should also check that the colour commands share one dialog: the requested colours carry over from one command to the next, and a cancelled dialog leaves the text unchanged. The menu census should expect InsLumbrix enabled.